The Earth texture code depends on program-wide globals. It defines its own global texture record. It also reaches into the shared display state to see whether Night is on, and into the scene clock for the current UTC time. Because of this it cannot be built or exercised on its own, and it ties the renderer to the shell. The texture's build and bind should depend only on what the caller hands them: which texture to work on, and the UTC time of the night band when one is wanted. That lets this module be reused and tested apart from the rest of the program.

Today the module defines a global `earthTexture`. `buildEarthTexture` generates its texture name on first use, reads earth.tga, converts the pixels and uploads them. It decides whether to darken a night band by checking `displayState.night == 1`, and it takes the hour and minute from `sceneClock.utc()`. `bindEarthTexture` binds the global's texture name. So the module needs the shell's display state and the scene's clock, and there can be only one Earth texture.

I'll make the texture record a parameter of both build and bind. I'll also pass the upload helper the texture whose `pixelFormat` it writes and whose `textureName` it binds. For the night band I'll take an `std::optional<platform::DateTime>` and not a bool plus a clock. A bool plus a clock would still pull the scene clock type into this module, and it would allow "night on but no time." With the optional, an empty value means no band, and a present value gives the hour and minute for `nightBandAt`. The header then needs `<optional>` and the platform clock header, and it no longer declares an extern global. The display-state and scene includes go away.

Callers have to change. `buildSurface` in the globe mesh will take the tables, the texture, the clock and the night flag. It should pass the clock's UTC time only when night is set, and it should pass the same texture to whatever binds it later. That owner state probably lives in the new renderer state, which I still need to check. The failure paths still return false with nothing uploaded: a refused image or a failed allocation. Even then, the texture name is generated first. A test should check that an empty `nightAt` leaves the pixels untouched by any band, and that a given time passes its hour and minute through to `nightBandAt` with the image width.